The frame JSON decoding tests cover truncated messages and replay the committed fuzz corpus, but nothing systematically corrupts single bytes inside otherwise valid sample frames. Every sample frame should be checked with each byte overwritten by a few chosen values. Any frame that still decodes must keep the round-trip property, and none should crash or make absurd allocations.

The existing tests cut frames short and replay corpus files, so a damaged length field or sequence byte in the middle of a well-formed frame only gets exercised by chance. I want a deterministic sweep. For each kind in Kinds and each sample from SampleFrames, I replace every byte in turn with 0, 0x7F, 0xFF, the original byte with its top bit flipped, and the original plus one. That set covers zeroed fields, maximum signed and unsigned values, sign flips and off-by-one lengths. Each mutant goes through pcg::checkFrameRoundTrip, and a failure reports the sample name, the offset, the value written and the problem string. ASSERT stops at the first failure, so the output stays short.

Mutating block bytes exposes Buffer's assumption that every block but the last holds 252 payload bytes. When a short block is followed by another, Buffer::read can step past the last block. So appendBlock has to mark the previous block full, and read has to return false when no further block exists. I'm adding a Buffer test that appends a short block before another and checks that size() is 252 + 10, that readRest returns all of it, and that readByte then gives -1.